When an H.264 stream ends just after a slice NAL header, the splitter still hands out that last access unit as if it were a real picture, even though the slice is obviously torn. It should drop such a unit and report the truncation, the same way it already does for a unit that has headers but no picture.

Today AddNal reads only first_mb from a slice, partition A or IDR slice to decide whether a new access unit begins. At the end of input, Next drops the last unit and calls Truncated only when !has_slice_, meaning parameter sets or a delimiter with nothing after them. A slice cut a byte after its header still counts as a slice, so the unit goes out whole. I want to also read slice_type right after first_mb and record whether the BitReader ran past the end (bits.Overrun()). If it did, the slice ends inside its first fields and is surely torn. I keep this as a flag, last_nal_cut_, and reset it for every NAL so that only the NAL filed last matters. A cut deeper into slice data still cannot be told apart without a decoder, so that case keeps its unit, and the header comment should say so.

In Next, the drop condition becomes !has_slice_ || last_nal_cut_. The message loses its "(its headers, no picture)" suffix because it now covers both cases. A test should feed a delimiter and a lone 0x41 byte after a whole stream and expect "access unit 100". The existing "cut inside slice data" case should stay clean.